The drawing-editing operations — finding the nearest point, moving a point to the mouse, inserting after the found point, deleting the found point — can only be called with the whole program object. They read the mouse position from program state and write their results through several out-parameters. This forces tests and callers to build a full program, set mouse fields and pass fields by reference just to exercise drawing logic. These operations should work on the drawing state alone, take coordinates explicitly and return their result. The point-editing tests should be updated to use that form.

Today FindNearestPoint takes the Program, a line, a pickMidpoints flag and three out-references: midpointPicked, foundLine and foundPoint. Every caller passes p.drawing.FoundLine8pint and p.drawing.FoundPoint8pint for the last two, so those out-parameters only ever alias the drawing's own fields. MovePointToMouse, InsertPointAfterFound and DeleteFoundPoint likewise take the Program, even though they only touch the drawing and the mouse coordinates. The editing header is being narrowed to depend on the drawing state instead of the program. So this test file has to stop handing in Program and call the new signatures.

The new FindNearestPoint takes the drawing, the line, x, y and pickMidpoints. It writes FoundLine8pint and FoundPoint8pint on the drawing directly and returns whether a midpoint won. In the tests, the Search helper and the "nothing is moved" test assign that return value to p.actions.MidpointPicked8pbol. I keep passing p.mouse.MouseX8pint and MouseY8pint explicitly, so the tests still set the mouse fields as before. MovePointToMouse and InsertPointAfterFound get the coordinates the same way. DeleteFoundPoint needs only the drawing.

The behaviour the tests pin down must not move. A failed search resets FoundPoint8pint to NoLine but leaves FoundLine8pint at the last line that matched; the new code still only writes FoundLine8pint inside the improving branch, so the "kept from the last search" expectation holds. Insert and delete with no found point still change nothing, and a one-point line is still deleted whole. Elsewhere, the mouse code's point-editing step and throttled redraw already call the new forms. Any other test helper still using the Program overloads probably needs the same treatment.